Report windows have two display problems. A column that shows a calculated field appears with the bare field name as its heading, not the title the report gives that field. Money columns are drawn like any other cell: a zero amount is left blank, negative amounts are not marked, and the digits sit wherever the default puts them. Calculated columns should carry their titles. Money cells should show zeros, draw negatives in red, and sit the digits at the bottom of the cell, so report amounts read clearly.

In Tfrm_BaseQry::InitWindow each record column is resolved through fieldOf. When no field matches, which is probably the case for a calculated field, the column is built from a bare Record::Field holding only the name, so its title is just that name. I will walk m_record.calculated in that fallback case. Where a calculated entry has a title and its name matches the column's fieldName, ignoring case, the column takes that title. A column that resolves to a real field keeps the title from column(*f). The loop is linear per column, which is fine for the handful of calculated fields a report has.

For money I will leave the grid's generic drawing alone and install the existing MoneyCellDelegate on DBGridEh1. I do this only when some column has isCurrency set, so reports without money columns are not touched. Then I adjust its TEhCurrencyEdit settings: ZeroEmpty off, ShowNegativeFont on, TextLayout Bottom. I still need to check that install returns something whose settings() can be edited in place, and that calling it once per window is right. Tests should cover three things. A calculated column shows its title, including when the name's case differs. A zero amount renders as text, not blank. A negative amount is drawn in red.